In the custom files window, the line under each group ("Custom Single/Book • N title(s) • slot names") is always in English and shows raw slot names. It should follow the app's language, also after a live language switch, and show slot names the way the rest of the UI shows them.

Right now finishedGroup builds the subtitle by joining hard-coded English literals "Custom Single" or "Custom Book" with " • %1 title(s) • " and the slot names. Each name is taken straight from slotNames, with SlotStore::builtInSlotName as the fallback. Nothing passes through translation, so a translator can't reorder or change that text. I'll make each variant one whole translatable string through UiText::tr, with both placeholders inside, and fill them with arg(QString::number(count), joinedNames). Using the two-argument arg avoids a slot name containing "%1" being replaced a second time. Each slot name also goes through SlotStore::shownName, so built-in slots probably come out localized, for example "Slot 1".

The subtitle is computed once, when the groups are listed, so changing the text alone won't update an open window. The controller's languageChanged handler also has to call reloadGroups, not just retranslate. A test should switch the language with the window open and check subtitleRole on a listed single, expecting the translated format with "1" and the translated "Slot 1".